The upgrade menu tests build their own engine, bitmaps and player ships by hand. They set each global and key binding themselves, so the ships they test are not the ships the game makes. The gamepad tests repeat the same setup. The tests also never check the sound: nothing confirms that a purchase plays the upgrade ding or that a press the player cannot afford stays silent.

I want these tests to run on the same world and players the game creates, with the setup kept in one place, and with the purchase sound pinned down.

Today the `UpgradeMenu` fixture's constructor does the whole job itself. It creates a 900×732 render target and a plain green bitmap, constructs an `Engine`, and inserts two `PlayerShip`s through a local `AddShip`. It also resets the keyboard, zeroes `_iMenuDelay` and `_iUpgradeChoice`, and binds all eight player keys. The destructor tears this down again. The `Joystick` fixture repeats almost the same code with its own images. Because the ships come from `AddShip` and not from the game, the tests bake in that ship's defaults: `EachEntryBuysItsUpgrade` expects a max health of exactly 20 and a max energy of exactly 525. Neither fixture records audio, so the ding is never asserted.

I'll move both fixtures onto a shared `PlayWorld` base. I call `CreatePlayers(TRUE)` after `PlayWorld::SetUp()`, so the players are built the way a real two-player game builds them. I also add a `GameSamples` member so sample playback can be observed. The alternative is to keep the hand-built ships and add sound capture to each fixture. That would only grow the duplication, and it would keep testing a ship the game never makes.

With real players, the starting values are whatever the game gives a new ship, so the absolute expectations no longer hold. I'll read `GetMaxHealth()` and `GetMaxEnergy()` before buying and expect +10 and +25, and check that current health and energy are refilled to the new maxima. The refill check only proves something if the ship is actually damaged first. A 4-point hit was meaningful against the old tiny hull, so I raise it to `TakeDamage(40)` to keep the refill visible against a real hull.

The fixture no longer sets `_iMenuDelay`, `_iUpgradeChoice` or the key bindings itself, so I drop the player-two up and down constants. The remaining tests still rely on kUp, kDown, kFire, kTab, kP2Fire and kQ being the bound keys. I need to confirm that `PlayWorld::SetUp` or `CreatePlayers` binds them that way and clears those counters; otherwise the old lines must stay. `Hold` only touches globals and the keyboard, so it can become static. The tests move into `skyrift::testing`, which is probably where the shared helpers live. The `Joystick` fixture makes the same move: it calls `CreatePlayers(FALSE)`, sets bombs to zero, and adds its own `AddPlayer2` for two-player cases. Its gamepad detach goes in `TearDown` ahead of the base teardown.

For sound, the tests should pin down the following:
- When two held keys buy twice in `TwoHeldKeysShareOneCounterAndActSooner`, `_sndUpgradeDing` plays exactly twice.
- In `ThePriceIsExactlyTheCost`, a press at 2499 points plays nothing, even though the press is used up.
- After one more point, exactly one request is recorded. It is for `_sndUpgradeDing` on `kAnyFreeChannel`, and the following eight frames of held fire add neither a purchase nor a second ding.
- When player two buys in `PlayerTwosMenuOpensOnPlayerOnesLastEntry`, the ding plays once.

These counts tie the sound to the purchase itself rather than to the key press.